A Session cannot stand on its own. Built by itself, it has no EXPORT or IMPORT table, no display font, and colour values of -1. The real start-up font and colours only appear once the control window exists, because they are read from hidden sample labels inside it. Both objects are also reached through globals. I want a freshly built session to already hold both tables with the standard fonts and colours, and to show no table window, so it can be used and tested without any window. Also, the Print action's caption is English among German ones and should read "&Drucken".

Today a fresh Session leaves ExportTable, ImportTable, ExportWindow, ImportWindow and CurrentFont null. NoDataColor, ChainedColor and AmbiguousColor start at -1. AttachExport and AttachImport hand a table to the session and copy over only the colours that are not -1. ActiveColor and ProofColor reach a linked partner only when the table being attached is active. The real values are filled in by the ControlWindow constructor, which copies them from hidden SampleLabel widgets (LblCurier, LblActiv, LblFixedSys and others) into the global DM1. ControlWindow itself lives in the global Qctecp.

The root problem is that the session's defaults live in the UI. A Session with no control window is half-built: no tables, no font, sentinel colours. The -1 sentinel also needs special cases, such as the separate test that makes sure a zero (black) ActiveColor is still copied. I want the defaults as plain data the session owns: the four fonts (Courier New at -12, Fixedsys at -11, MS Sans Serif at -11, Terminal at -12 with OEM charset and bold), plus the chained, active, ambiguous, proof and no-data colours. The session builds both tables in its constructor and gives each the current font and those colours. The control window then only reads from the session.

One alternative the code suggests is to keep AttachExport/AttachImport and have the control window call them with constants instead of label colours. I reject it because the session would still depend on a window to become usable, and the -1 "not set" logic would stay. Having the session own the tables outright also means the control window can take a Session& and connect to its signals. The session should announce changes rather than reach into windows. With that, the DM1 and Qctecp globals can go away.

Edge cases: the proof colour is checked as RgbColor(0, 128, 0) on the session and as clGreen on the tables, so those two must agree. The Terminal entry is the only font with OEM charset and bold set, and CurrentFont->OemCharset must stay false at start since Courier New is the start font. OemFont stays 0. The open dialog's filter string and FilterIndex 2 should stay the same.

Besides the session, ControlWindow changes to take the session and stop writing defaults into it. It also owns the table windows, which it deletes in its destructor. The test fixture needs new handles, TheSession and TheControl, in place of DM1 and Qctecp. The Print caption becomes "&Drucken".

The tests should pin down several things for a bare Session. Both tables are non-null and of the right kind, and Table(Export) and Table(Import) return those same objects. CurrentFont points at Defaults.CourierNew, and every table uses that font with fuchsia active, red ambiguous, green proof and button-shadow no-data colours. TableWindowShown is false for both kinds. A separate test checks each default font's name and height, Terminal's OEM and bold flags, and all the default colours. The attach tests go, since attaching no longer exists. The start-up fixture tests keep their checks on caption, position, ChainMargin size and quitting, now through TheSession and TheControl.